Typing on the X11 backend only works for characters a single key produces directly. Key presses go through XLookupString, so the only text recognized is a one-byte Latin-1 result. Input methods such as those for Chinese, Japanese or Korean, and compose sequences handled by the input method, do nothing. Their candidate windows also have no idea where the caret is.

Users need to type any language through their configured input method into our text fields, with the candidate popup next to the caret. Keyboard layout changes made while the app runs should take effect too.

Today ProcessEvents handles KeyPress and KeyRelease in one branch. It calls XLookupString into a 16-byte buffer and maps the keysym to a virtual key with KeysymToVirtualKey. The only character it passes to DeliverKey is text[0], and only when exactly one byte came back. Nothing opens an X input method or creates input contexts, and nothing calls XFilterEvent. So an IME never sees our events and can never commit text to us. MappingNotify is not handled either, so after a layout change the lookup table is stale.

I want the XIM handling kept apart from the window-system code. An X11InputMethod object is created right after the display opens. CreateNative attaches an input context per window, and DestroyNative and the destructor detach it. The object is reset before XCloseDisplay. Attach returns the extra event mask the IM asks for, and I OR that into kEventMask with XSelectInput. Windows with WS_EX_NOACTIVATE, like tips, never take the keyboard, so they skip the context entirely. In the event loop, every event goes to Filter first, before the HWND lookup, because XIM's own traffic may target windows we don't map. Anything the IM consumes is dropped. MappingNotify then gets XRefreshKeyboardMapping.

KeyPress and KeyRelease have to split, because only presses carry committed text. LookUp returns a keysym plus wide text. Text an IM commits after a conversion arrives on a synthetic press with keycode 0. That press must not become a virtual key, or a stray arrow key or letter would be posted. So vk is zero whenever keycode is zero. If there is a vk and exactly one character, DeliverKey keeps its current WM_KEYDOWN-plus-WM_CHAR behaviour. Otherwise the text goes to a new DeliverText, which posts one WM_CHAR per character to the same keyboard target. That target logic moves into a shared KeyboardTarget helper so popup grabs still apply. KeyRelease keeps the plain XLookupString path, since releases have no text to carry.

FocusIn and FocusOut must tell the IM, so it can set and unset focus on the context. I do this before the existing activation logic and regardless of focus mode. Otherwise the IM would keep composing into an unfocused window.

For candidate placement, WindowSystem gains a virtual SetTextInputSpot with an empty default. The X11 version converts the client caret rect to device pixels with ToDevice and Scale, then passes left and bottom to SetSpot. It does nothing when called off the event thread, since Xlib calls there would race the loop. Two callers feed it. TextCaret::SetPos reports each caret move. PaintManager::SetTextInput gives a fallback spot at the field's left edge when focus enters a control before any caret exists.

Two small additions come along with this. HasInputMethod lets tests tell whether an IM actually opened, because without one typing goes through direct lookups. DisplayName lets the clipboard connect to the same server as our windows instead of $DISPLAY.

Tests should pin down a few things. A plain key press still yields WM_KEYDOWN followed by one WM_CHAR. A keycode-0 commit produces only WM_CHARs and no key-down. Multi-character text arrives in order. NOACTIVATE windows get no context. Destroying a window detaches cleanly, and the system can be torn down with or without an IM present.